The main window's graph output needs a save dialog that offers a list of file types and remembers the one the user picked for the next save. It also needs a print preview with its own window caption. Tests must be able to drive both and check the caption shown and the file type chosen.

Today the scripted test dialog service answers only the plain saveFileName, which takes a folder, a name and filters. It has no caption and no notion of a chosen file type. Its printPreview records a Preview with an empty caption. The graph commands (s_splotClick, p_splotClick and the rest) need a caption and a typed save dialog whose type is kept in m_graphFileType. So the dialog interface gains saveFileNameOfType and printPreviewTitled, each with a default, and the Qt service implements them. The scripted service has to override both as well, or tests would fall back to the plain dialog and the file type would never change. I keep answering from pathsToSave rather than adding a second path queue, so existing tests and the new typed dialog share one script.

fileTypesToChoose queues the type the user picks. When that queue is empty, the type stays the one the dialog opened with. When pathsToSave is empty, the dialog counts as cancelled and the type is left unchanged. openedWithFileType records the type the dialog opened with, so a test can check that the remembered type is passed into the next save. The save record keeps the caption and stores folder and name as "folder|name". printPreviewTitled records the caption, and onDialog runs while the preview is "open". Tests should check the caption shown, the opened-with type, and that a cancel leaves the type as it was.